When a device floods the log view with replies, the interface stalls. Each arriving line is measured for width and the scroll bars and viewport are redone right then, so a burst of thousands of lines costs thousands of layouts although only the last one is ever visible. The view should stay responsive under such bursts and catch up once per pass of the event loop. Existing behaviour must hold: a view at the end keeps following, and a view scrolled up keeps the same rows in sight while old lines are dropped past the limit.

Right now appendLine does all its work for every line. It checks atEnd, remembers noteRows, copies the reply and measures the new line's width with horizontalAdvance. It drops the oldest lines past m_limit, works out the reading position from the scroll bar value, the count dropped and the change in note rows, then calls updateScrollBars and viewport()->update(). In a flood, that per-line layout and width measurement is what eats the time. The drawing itself is already coalesced by Qt.

My plan is to keep appendLine to storing the line, counting it in m_newLines and trimming, and to defer the rest with a queued call. scheduleLayout runs before the first line of a batch is stored. It records whether the view is following and which line sits at the top, computed as the scroll bar value minus noteRows(), and then queues layoutNewLines. Later calls in the same pass return early. dropOldest lowers m_readingRow by each count it removes, so the saved row keeps pointing at the same text in the lines still kept. When layoutNewLines runs, it adds the current noteRows() back to restore the position. This replaces the old one-shot arithmetic.

For width I measure only the newest lines, at most 1000 of them. Measuring every line of a huge burst would bring the cost back. The widest line may be missed if it came early in a flood, and I accept that. setLineLimit needs care. It schedules first, so the state is captured before trimming, unless a layout is already pending, in which case the earlier capture stands. Then it drops lines and calls layoutNewLines at once instead of waiting. The queued call that fires later sees the pending flag cleared and does nothing. clear resets the flag and m_newLines for the same reason, since its own updateScrollBars(true) already covers that case.

Tests should append many lines in a single pass and check that the scroll bars are updated once the event loop runs. They should check that a view at the end still ends at the end. A view scrolled up should keep the same text at the top even when lines are dropped, and also when the note rows change. They should also cover setLineLimit lowering the limit while appends are pending, and clear called with a layout queued.